Right now setuppicker shows an error message box, and waits for OK, when the package folder is so deep that the driver installer's path is too long, or when its arguments make the installer's command line too long. An unattended installation must never be held up by a dialog. These two cases should end quietly, like every other failure of the picker: nothing started, nothing shown.

In LaunchInstaller, a module path of MAX_PATH or more becomes kPathTooLong. Otherwise BuildInstallerCommand gives a status. For kPathTooLong and for kCommandLineTooLong, the code calls Refuse, which shows MessageBoxA with the kCaption "setuppicker" and MB_OK | MB_ICONERROR. Only then does it set outcome_ to kRefused and return. That modal box is the problem: in an unattended install nobody is there to press OK. The comment I am adding says the picker's other failures already end silently, so these two are the odd ones out.

I could keep a separate branch for each status and just drop the message. That is pointless, because both branches would only set kRefused and return. So I'll fold them into one check, status != kOk. It also covers any non-OK status added later. Once no message is shown, Refuse and kCaption are unused, so both go. A short comment will say why the failure is silent, so nobody puts a message back. In the test, over-long rows should still end with kRefused and no process start, and now no message box at all. The check that no box appears should hold for every row, good or refused.